When resizing an SVG root that has no viewBox, the viewBox is derived from the old width and height by reading only the leading number. "50%" becomes 50 and "3in" becomes 3, so the drawing scales wrongly. The old size should be counted in user units, and no viewBox should be added when a size is relative.

Today, resize_svg_text calls read_first_number on the root's width and height. If both parse and neither is negative, it writes "0 0 w h" as the viewBox. Units are dropped, so "3in" turns into 3 instead of 288 user units. A percentage like "50%" becomes 50, even though it says nothing about the user coordinate system. That viewBox is wrong and changes how the drawing scales. The fix is to convert lengths properly rather than patch the parsing here. user_units.h provides viewbox_from_size, which I take to return nothing for relative sizes. I rely on it for the rejection of negative sizes that the inline check does now. I'll pass through its min_x, min_y, width and height, which keeps the existing precision formatting, and drop the number_list include.

The header comment needs to say that the size is read in user units and that a relative size gives no viewBox. The tests should pin "3in" becoming 288. They should also check that "50%" and "2em" produce no viewBox, and that "auto" and negative sizes still leave the element without one.